On the desktop's sound server, the piano's music output always holds about 20 ms of sound, the same as ALSA and SDL. That delay between a key press and the note is needed only when the computer is busy. The sound server's output should start with less delay and hold more only when it actually keeps running dry, so that it still does not crackle for a child under load.

Today Output::Device tries the PulseAudio server (or PipeWire's PulseAudio service) first, then ALSA's default device, both through FluidSynth's own drivers, and falls back to the program's SDL output. Every one of these holds about 20 ms. That size was chosen because smaller buffers run dry between refills on a busy machine, and 2.7 ms dropped out about ten times a second even when idle. FluidSynth's PulseAudio driver gives me a fixed buffer, so I cannot change its size on the path most desktops use. I am therefore replacing it with a stream of the program's own, PulseOutput in pulse_output.h. That stream starts at 10 ms and grows toward 20 ms only when it keeps running dry, with the growth policy in buffer_growth.h. I am not simply shrinking the fixed size for every output. A fixed 10 ms would bring back the clicks on loaded machines that 20 ms was chosen to prevent.

ALSA through FluidSynth and SDL keep their fixed sizes of about 20 ms. SdlAudioDevice's comment about bufferFrames has to stop claiming that all the other outputs match it, because now only ALSA does. This header comment should describe the new output order and the new buffer behaviour. Tests should pin down the growth policy on its own terms: it starts at 10 ms, does not grow on an isolated underrun, grows only on repeated ones, and never goes past 20 ms. Offline rendering stays the way tests hear the synthesizer.